Matrix helpers are duplicated across the code. The camera-geometry header defines its own 4x4 matrix type with constructors, and the "length of a matrix's first column" is computed three separate ways: a camera-geometry function, a model-placement declaration, and an inline sqrt in a drag action. Pi constants are also redefined locally. Matrix math should live in one shared geometry module, so every caller uses the same definitions and precision.

Today the camera-geometry header declares Mat4 and its helpers (identityMatrix, multiply, fromArray, rotationX, rotationY, translation, a Mat4 transformPoint) plus firstColumnScale. The model-placement header declares matrixScale, and the drag code works out sqrt(mv[0]²+mv[1]²+mv[2]²) itself. These are the same computation done in float in some places and possibly otherwise elsewhere. kHalfPi and kPi are also redefined per file. I'll move Mat4 and its helpers into model/Geometry, next to the raw-array routines they already wrap, and have the camera header include it instead of defining its own. matrixScale moves there too and computes in double before narrowing. firstColumnScale goes away in its favour.

Every user then has to change. The marker cross calls matrixScale. The drag code drops its inline sqrt. The fit code uses kPiDouble, and the placement header includes Geometry. The degenerate checks, scale > 0 and isfinite, stay with the callers. A test should pin that matrixScale gives the column length for a scaled and rotated matrix, and returns 0 for a zero matrix.